The drive list treats every drive alike, even when a drive leads outside the Windows system: to the host's own root, or to some host folder. Such drives can be ticked with no warning, and the list gives no hint of where they lead. A drive that leads to the host's own folders should be greyed, show where it leads, and never be ticked, whatever the settings file says. A drive that leads to another outside folder should be ticked only after the user agrees. Options and About should also not open behind the main logic's back, for example while the review is open.

Right now FillDriveList makes one item per drive with just the caption, and it sets the item enabled only when the drive is enabled. It never clears lvDrives first, so filling the list again would add duplicate items. lvDrivesChange passes every tick straight to FMain. btnOptionsClick and miAboutClick run the dialogs themselves, so FMain never learns of them and cannot refuse them.

The presenter already works out where each drive reaches and a Reason for it. So I want the window to stay passive and FMain to decide. I'll add four view calls. ShowDriveTick sets the check state of an item, so FMain can undo a tick it refuses. ConfirmOutsideDrive asks a Yes/No question. ShowOptions and ShowAbout replace the slots that open the dialogs directly. The slots then forward to FMain.btnOptionsClick and FMain.miAboutClick. I could check the Reason inside lvDrivesChange, but that would split the rule between window and presenter. A fake view can't test it there either. With the decision in FMain, a test can record ticks and questions.

Edge cases. ShowDriveTick sets the state only when it differs from the current one. It also checks for a null item, since an index may be out of range. Setting the same state again would be pointless, and every change the window makes comes back into lvDrivesChange. The question box uses plain text with No as the default button. A folder path is not markup, and the safe answer is the default. The same goes for the mask error box, where the text is the user's own mask. The Reason goes on a second line of the item text, only when it is non-empty, so ordinary drives look as before. I clear the list before filling it.

Tests should check that a refused drive is disabled, its text ends with the reason, and a check set from outside reverts without touching the settings. For an outside drive, a No answer leaves the drive unticked and the question comes back next time. A Yes ticks it and saves the tick, and ticking it again later does not ask again. The question names the letter and the folder, in plain text. Options and About are refused while the review is open.